Debugging a bot on one stretch of a long run is awkward with zulprueba today. Every turn is checked and reported, so there is no way to check only turns K to M while the bot still reaches K with its real state: the shot wait and the command it keeps. zulprueba also cannot give the bot a ZUL_DEPURACION file, which the viewer needs to show the bot's drawings and notes. Users want `--desde K`, `--hasta M` and `--depuracion RUTA`, with turns counted from 0 like the viewer. And when `mibot` is typed without `./`, the launch error should say so.

Right now `Comprobacion::ejecutar` sends the map and then calls `jugarTurno(t)` for every t from 1 to `turnos_.cantidad()`. Each turn counts toward `respondidos_`, records its time and is checked against the shot rule and `comprobarRespuesta`. The summary is always out of `turnos_.cantidad()`. `arranque` only copies the bot's argv, so there is no way to add anything to the bot's environment. The options now carry `desde` (default 0), `hasta` (default -1, meaning all) and `depuracion`. The option parser already rejects `--hasta` before `--desde` and an empty `--depuracion`.

A simpler option would be to start sending at turn K. That breaks the whole point. The bot's answer at K depends on what came before, mainly how long ago it fired and which command it is holding. So I still play the earlier turns. I give `jugarTurno` a `comprobar` flag, computed in the loop as `t - 1 >= opciones_.desde`, because exchange turn t is turn t − 1 counted from 0, the way the viewer and the debug file count. An unchecked turn is still written to the transcript, marked "(sin comprobar)", and its answer is still read and run through `comprobarRespuesta`. It then returns early, before `respondidos_`, the timing and any infraction. The one state I have to carry forward is `ultimoDisparo_`. Without it, the shot check on the first checked turns would be measured from the wrong turn. I update it only for a valid shot that respects `kTurnosEntreDisparos`, the same rule the checked path uses to accept a shot. To make that work, the transcript write and the `comprobarRespuesta` call move above the early return.

For `--hasta`, I set `ultimo` to `hasta + 1` if that is smaller than `cantidad()`. A larger `hasta` is simply capped. After the loop, `esperarFinal` runs as before. The help text says input is closed after the last turn sent, which `esperarFinal` probably handles. The summary becomes `ultimo - opciones_.desde`. A `--desde` past the last turn can only be detected once the turns are loaded, so the constructor throws `ErrorDePrueba` with the valid range. The header line gets a short note giving the checked range when either option is used.

`arranque` now takes the whole `Opciones`. When `depuracion` is set, it adds `ZUL_DEPURACION=<ruta>` to the launch environment. The bot library already reads that variable. The constructor passes `o` instead of `o.bot`, and the launch error still uses `o.bot` for the reason text.

Since the tester starts the bot without a shell, a bare name like `mibot` is looked up in PATH only. A user who forgets `./` gets ENOENT even though the file is right in the current folder, and `motivoDeArranque` currently says nothing helpful. Now, if the name has no '/', the error is ENOENT, and `stat` finds it, the message says it is not in PATH and suggests `./name`. The existing `existe` check stays limited to names containing '/', so the EACCES and other messages behave as before.

Tests should pin down four things. First, answers from K to the end, or to M, must match the full run exactly. The K chosen should fall between shots and on a turn with no entries, so both pieces of carried state are exercised. Second, the summary should read "Turnos respondidos: 90 de 90" and the equivalent for the other ranges, including `--hasta 0`. Third, `--desde` equal to the turn count should fail with status 2 and the range message. Fourth, `--depuracion` with `--hasta 2` should produce exactly three blocks, numbered from 0.